The profile cleanup is not reliable for names that plain Win32 paths rewrite. A trailing dot or blank is stripped, and CON, NUL, AUX (with any extension) name a device, so such files, folders and shortcuts can be missed or misreported. Results should also not depend on how USERPROFILE is spelled, whether with a trailing backslash or with forward slashes. Reading an entry's attributes should say clearly when the entry is gone, including when its parent is missing, so that a removal can be proven. Every such entry should be removed and reported the same way.

Today `GetAttributes` returns an optional attribute word. The tests read it with `value_or` and check for `std::nullopt` on a missing path. That optional merges two different cases: the entry is absent, and the attributes could not be read. The cleaner wants to prove a folder's removal by the folder being gone, not by trusting the delete call's status, so that difference matters. I am moving the on-disk tests to the result type the interface now returns. It has `bits`, `ok()` and `gone()`. The tests check `ok()` after clearing the attributes and `gone()` for a missing name. They also check `gone()` for a name under a missing folder ("none\\deeper"), because a path-not-found answer has to count as gone just as file-not-found does.

The larger gap is hostile names. Under a plain Win32 spelling, "trailing dot." and "trailing blank " lose their last character, and "con" or "aux.txt" open a device, so the cleaner would act on something other than the entry it listed. The file system layer probably already reaches such names exactly, since the long-path test checks "data.". What I need is an end-to-end test on a real temp folder that runs both `CleanFiles` and `CleanProfile` over these names and then checks that every seeded entry is actually gone. That is why the test pulls in the file cleaner header as well as the shortcut cleaner.

The seed covers each hazard in a place the scans visit. The data folder gets a trailing-dot file, a trailing-blank file, "con", and "aux.txt" inside "Sub.". The start menu gets "Agent.lnk." and "con.lnk" carrying the agent marker. The product folder appears twice, once plain and once with a trailing dot; the dotted one holds "nul.lnk" and "aux.txt". Seeing both folders side by side shows the dotted one is not mistaken for the plain one.

I run the same seed under three profile spellings: `profile_`, `profile_` with a trailing backslash, and the same path with forward slashes. Seeding again before each run makes every pass start from the same disk. Only lines that contain `profile_` exactly are compared, since the fixed C: entries are not ours. As a result, a separator left doubled or not converted would drop lines out of that filter and break the equality. The first pass fixes the reference. It must yield 8 lines, which the comment counts as the data folder, two shortcuts, two folders and theirs, all with `Outcome::Success`. Each later pass must produce the identical list of line and outcome pairs, in the same order.

Other edits are mechanical. The results fake now comes from `fakes/FakeResults.h` instead of `fakes/FakeUi.h`, and `test::RecordingList` becomes `test::RecordingSink` in the existing `Clean()` helper and in the new test. I also include `win32/NewerApi.h`, as the sibling file-system test does. Other test files need the same renames, and the call sites of `RemoveFile` without its force argument still need a look.

The new test has to pin down three things: every seeded path ends up absent, every reported line succeeds, and the set of lines is the same whichever way the profile is spelled. The attribute test has to pin down that `gone()` holds for a missing leaf and for a missing parent.